The alarm export's record loop spends too much time per record. Setup texts are handed around as a string view plus a flag. That pair does not fit in two registers, so each lookup result is returned through memory on this hot path. The loop should get faster, and the CSV output must stay exactly the same.

Today SetupText holds a std::string_view and a bool plain. That makes it 24 bytes, so TextAt and every TagText or MessageText call probably return it through a hidden pointer to memory. This happens for the tag and the message of each record. I want it to be sixteen bytes: a const char* data, a uint32_t length and the bool, so a call returns it in registers. The stored Text already keeps its length in 32 bits, so narrowing the length loses nothing for block texts. I add a Text() accessor that rebuilds the view, because callers such as TagName and FindMessage still hand out string views.

The other code has to follow. kNotFound must carry its length of 9 explicitly. The embedded-message path has to cast text.size() to uint32_t. Checks for an empty message now test length == 0, and prefetches take .data. The default data of "" keeps a default-constructed SetupText valid to read. Tests should pin down that tag and message columns, "not found" fallbacks and plain quoting come out byte-identical to the current output, including for embedded messages.